The renaming tool only offers a preview of one pending change at a time ("Pré-visualisation changement"). Before applying a batch of renames, attribute or date changes, users want to review everything that is about to change in one go. There should be an entry in the same menu, just after the single-change preview, labelled "Aperçu de tous les changements…" with shortcut F7. There should also be a toolbar button with the tooltip "Aperçu de tous les changements", placed right after the existing preview button. Users can then check the whole batch before committing to it.

Today the menu that holds "cheudat", "attrib", a separator and then "prévisuch=Pré-visualisation changement" ends with that single-change preview. The toolbar has 24 items, and its key list runs fichier, supprime, copie, deplace, voir, cache, vue, then copierep and the other directory actions. The only preview on offer is "vue", with tooltip "Pré-Visualisation changement". Nothing shows all queued changes together, which is the gap I want to close.

I'll add a new action, aperçulot, as the last entry of that menu, after prévisuch. Its text is "Aperçu de tous les changements…"; the ellipsis signals that it opens a dialog. It gets the visible shortcut F7, which fits next to the existing F5 for relire. On the toolbar I'll add a "lot" button directly after "vue", since the two previews belong together. Its tooltip carries no ellipsis. That brings the count from 24 to 25. The key list holds only 17 entries against 24 items, which tells me the toolbar probably has separators or other non-keyed items. The extra slot is the new keyed button, not a spacer. I'd rather add a separate action than overload "vue", because the single preview has its own meaning and tests depend on it.

Beyond the window definition, the command needs a procedure. The test everyCommandHasAProcedure probably checks that every menu key maps to a handler, so I must register one for aperçulot. It also needs a keyed toolbar entry that routes to the same handler. F7 must not collide with any existing shortcut; that still needs a look. The non-ASCII key "aperçulot" sits beside "prévisuch", so UTF-8 keys already work.

In the tests, menusHoldTheirEntriesInOrder should pin the new last entry and its exact text. shortcutsShownInTheMenus needs a row for aperçulot with F7, so the shortcut shows in the context menu. The toolbar test, renamed toolbarHoldsTwentyFiveItems, should check the count of 25. It should also check the key order with "lot" after "vue", and the tooltip order with the new tip after "Pré-Visualisation changement".